The control connection reads and writes its socket directly in several places: when it drops unsolicited bytes before a send, when it sends a command line, and when it waits for and reads a reply. That scatter leaves no single point where a protected stream, such as TLS once it is negotiated, could take the socket's place. Separately, a reply wait can only be cut short by an atomic abort flag. The session layer is moving to a synchronous model where the caller's progress callback decides whether to stop. The wait needs to end when the caller asks, checked between wait slices.

Today `dropUnsolicited`, `sendLine` and `readReply` all reach into `socket_`. They call `socket_.waitReadable`, `socket_.receiveSome` and the free `net::sendAll(socket_, ...)`. For plain FTP that works. But once TLS is layered on the control channel, every one of those call sites would need a branch, and it would be easy to miss one. If even one byte bypassed the protected stream, the session would break. I want each byte of the connection to pass through one narrow set of private members: `receiveSome`, `sendAll` and `waitReadable`. For now they simply forward to the socket, so behaviour stays the same. Later the TLS work only has to touch those three bodies.

I considered wrapping the socket in an abstract stream class instead. That would also do the job, but it is more structure than I need before TLS exists. Private forwarders keep the signatures the call sites already use, minus the socket, so the call sites change only by dropping `socket_.`, or `net::` and the `socket_` argument for `sendAll`. The `socket_.valid()` checks stay on the socket. Validity is about the connection itself, not about the byte path, and `close()` still resets both the socket and the framer.

The abort side has to follow the session rewrite. The worker thread and the `std::atomic<bool>` flag are gone. `SessionState::stopRequested` now asks the caller's `onProgress` callback at most once per `periodMs` unless forced. So `ReplyWait` drops `const std::atomic<bool>* abort` and gains a `std::function<bool()> stop`. `readReply` calls it between slices and returns `ReplyEnd::Aborted` when it says true. Because an empty function tests false, an unset `stop` behaves like the old null pointer. The header has to swap `<atomic>` for `<functional>`, and the enum comment for `Aborted` should point to `stop`. Every caller that built a `ReplyWait` with `abort` needs a look. Those callers are probably only in the transfer code.

Tests should pin down a few things. A `stop` that returns true ends `readReply` with `Aborted`, and does so after the buffered lines are checked rather than before. An unset `stop` never aborts. A reply still reads whole across segments. `dropUnsolicited` still discards readable junk before a send, and it still closes when the peer has gone. A failed `sendAll` still closes the connection.